Each time a child list is loaded for a parent row, the three SQL texts for walking its rows are rebuilt from the table and column names, and every row walk keeps its own copy of them. These loads run once per parent, so that string work repeats for nothing. Each loader's queries should be made once and shared, and a walk should use its caller's queries without copying them.

Today `Load` assembles the parent filter and the three queries (all rows of a parent, the keys after a given PKID, one row by PKID) on every call. `store::RowWalk` then takes its `Queries` by value and keeps its own copy in `q_`. I'll move the query building into a small `QueriesOf(names)` and hold the result in a function-local static inside `Load`. Because `Load` is a template over the record type and `Make`, there is one static per instantiation, which is one per loader as long as each loader makes its own kind of record and passes fixed names. If two call sites ever shared the same `T` and `Make` with different names, the second would silently reuse the first's queries. I'll state that assumption in a comment. The static's initialisation is thread-safe under the language rules.

`RowWalk` will take `const Queries&` and store it as a reference, so the queries must outlive the walk. I'll note that in the header. The other callers pass braced temporaries, which would then dangle, so each one needs a named local `Queries` declared before its walk. The "PKID" column lookup in `Next` can use one shared constant string. A test should load children for two different parents, and through two different loaders, and check that each gets only its own rows, including when the walk falls back to reading rows by key.